When the output goes to stdout and stdout is a regular file that already holds some bytes, for example inside a shell group like `{ echo hello; ... --out - --type wav ...; echo after; } > file`, the WAV output does not land after the existing bytes. It should sit right after whatever came before. Whatever the shell writes next should follow the WAV. This way, mixed output files stay intact and usable.

Today the Sink writes the WAV header at offset 0 and sets `out_->base` to the header size. In commit() it rewrites the final header at offset 0 too. Writes go through `put` at explicit offsets, so if stdout is a regular file at a nonzero position, the header overwrites what the shell already wrote. The descriptor's own position is also not advanced past the data, so a later `echo after` lands somewhere wrong. The fix is to read the descriptor's current position with lseek(SEEK_CUR) when the output is not a stream, clamped at 0 in case it fails. I then write the header there and make `base` mean where libsndfile's part starts. The final header goes back at `base` minus the header size. At the end of commit() I seek the descriptor to just past the data, including the pad byte for odd lengths, so the shell appends after the WAV. For pipes I keep offset 0 and skip the seek.

The test writes "hello\n", the WAV, then "after\n" into one file. It checks that the bytes start with "hello\nRIFF" and end with "after\n". It also checks that the RIFF size plus 8, plus the 12 surrounding bytes, equals the file size. That pins down both the placement and the final header rewrite.